On a keyboard till (till mode "K"), the TfrmZUN999K dialog puts the ESC and ENTER key pictures on its Cancel and Proceed buttons. Key pictures are meant for the message dialogs only, so this dialog is inconsistent with the rest of the program. Its buttons should carry no key pictures in any till mode, and the tests should expect that.

Today FormShow in TfrmZUN999K checks whether gIniTillMode is "K". If it is, it calls sfg_ImageKeybd32 on btnCancel with "ESC" and on btnProceed with "ENTER", which sets an image index and an icon on each button. The current test, keyPicturesOnAKeyboardTill, locks this in. For "K" it expects the imageIndex property to match Pictures::keyIndex and the icon to be non-null, and for "k" and an empty mode it expects no picture. The fix is to drop the mode check and both calls from FormShow, leaving a short comment that key pictures belong to the message dialogs even on a keyboard till. The rest of FormShow stays the same: it still clears gErrorMsg and centres the window on the available screen area. I remove the calls rather than reversing the condition, because no mode should give this dialog pictures.

The test needs to be rewritten. I rename it to noKeyPictures and keep the "K" row, now named "keyboard till", plus the empty "none" row. For both buttons it checks that imageIndex is either invalid or negative and that the icon is null. This covers the case of a property that was never set as well as one reset to a negative index. The "k" row adds nothing new, so I drop it. The "K" row is the one that matters, since it is the only mode that used to produce pictures.